When a host forces the plugin window to a shape the editor's own size rules would never pick (JUCE's VST3 wrapper passes the host's size straight to the editor), the layout still scales from the window's width alone. Controls can then be cut off or misplaced. The whole design should instead stay visible, as large as fits, centred on the background, and mouse interaction should still line up with what is drawn.

Today toPixels maps a design-grid rectangle to pixels at the current width, so the window width is the only input to the scale. That holds while the window keeps the aspect the constrainer enforces: expandedAspect of 1.0 with the lower section shown, and collapsedAspect of 1.5625 with it hidden. It breaks when a host sets a size without asking the constrainer. For a window that is wider than its aspect allows, a width-based scale pushes the bottom of the grid off-screen. I could try to force the size back, but a host that ignores the constrainer would probably ignore that as well. So I fit the grid to the window instead.

I plan to give the grid explicit dimensions: a width of 1000 units, and a height of 1000 or 640 units depending on whether the lower section is shown. gridHeight picks the right one. gridPlacement then returns a scale and a pixel origin. The scale is the smaller of width/gridWidth and height/gridHeight, and the origin centres the grid. When the window has its normal shape, both ratios agree and the result matches the current width-based behaviour.

toPixels will use that placement. Anything that turns mouse positions into design units, such as hit-testing or popup placement, needs the inverse, toDesign. The background painting probably also needs a look so it fills the margins. Tests should check three things: an exact-aspect window gives the same pixels as before, an over-wide or over-tall window keeps the whole grid inside it and centred, and toDesign inverts toPixels in both the collapsed and expanded states.